Stability statistics from the history database count every time-locked 1PPS sample, including the first ones after lock, when the oscillator is still pulling in. Those samples skew the Allan figures. I want `stats --db` to count only samples after the unit has been locked without a break for a settling time, with a default that users can change. I also want a way to include every sample regardless of lock state, for looking at unlocked behaviour.

Today StatsFromDatabase calls ReadPhase with just the range. It walks the samples, closes the open segment on any one whose m_bLocked is false, and collects runs for RunStats. m_bLocked only mirrors the row's discipline state, so the transient right after lock counts as steady behaviour. The query layer now takes a settle time and marks a sample locked only once the lock has held that long. It also cuts segments where a unit second is missing. So I only need to pass options.m_nSettleSeconds through. Recomputing settling here from raw lock flags would duplicate the query's rule about what breaks a lock.

With options.m_bAllStates set, the lock test is skipped entirely, but segment starts still cut runs. A restart still cannot be bridged. The "fewer than 3 samples" error has to say which kind of sample was counted, settled time-locked or any 1PPS, so an empty result under the default 60 s settle is not confusing. Tests should cover three cases: a run locked for less than the settle time yields the error, a longer run drops only its leading samples, and --all-states keeps unlocked samples but still splits at segment starts.